The sentence text the segmenter hands out now has the signs the page lacks (emoji, ₹, foreign-script words) put back in. Callers that want the text the engine actually read get a different string, with extra pieces. The plain sentence text should match what the engine saw. The vocabulary listing should still quote each sentence as the writer wrote it.

Right now `seg_get_sentence` fills `st.sentence_text` with `as_written(st, from, to)`. That rebuilds the span with the removed marks spliced back in, and it does so for every sentence, even when `marks_as_written` is empty and there is nothing to restore. So `seg_sentence_text` mixes two meanings. I want it to return the raw buffer span from `from` to `to`, after the trailing 26 bytes are trimmed. I'll keep the written form in its own `sentence_as_written` field. That field is filled only when there are marks, and it is cleared with the other per-sentence state at the start of each call. An accessor for the written form falls back to `sentence_text` when that field is empty, so callers never have to check. Keeping one field and recomputing the written form on demand would mean holding onto marks past the sentence, so I'd rather store both.

`vocab_flush` quotes the sentence to the user, so it must switch to the written accessor. Other callers of `seg_sentence_text` probably want the engine's text, but each one still needs a look. The source output already calls `as_written` directly and stays as it is. In the tests, the helper that strips a piece must not also drop a space when the sign is written on its word, as with ₹50. Tests should pin down that the amount stays in its sentence and the vocab listing still shows the sign.